The resistor finder dialog does all its deciding in the form code. It works out why no standard value can be offered: P1 missing, a bad position, an unreadable wanted value, a resistor too large to write, or a wanted value on the wrong side of the curve. It also works out which standard value comes closest. None of this can be tested without the UI. The outcome and its reason should come from the calculation code, so tests can pin each case. The dialog would then only turn the reason into text.

Today `TfmFindResistor::Recompute` runs a chain of checks. It looks at `p1_`, the parsed setup, a NaN or out-of-range position, and the wanted value. At each failure it returns a French message through `ShowMessage`. The numbers a message needs, such as the exact resistor or the curve without a resistor at the position, are computed inside the form. So the order of the checks and the limits they use cannot be reached from a unit test.

I want one function beside `EvaluateStandardValue` that returns an outcome. The outcome holds a reason from a fixed, ordered set: no P, position not a number, position outside 0 to 100 exclusive, wanted not a number, out of reach, R2 only lowers, R1 only raises, and too large. It also carries `exactOhms`, `unfittedPercent`, the rows, and the index of the closest row. The form keeps only the wording, in a `ReasonText` switch.

The order of the checks matters. I compare `exact > kLargestWrittenOhms` before testing for NaN. A NaN fails that comparison anyway, and an infinite result counts as out of reach while still keeping its value. When `SolveLoadedResistor` gives NaN, I compute the unfitted percent. For R2 the wanted value must lie strictly between 0 and that percent, and for R1 strictly between it and 100. If the wanted value is in range and the result is still NaN, the sums overflowed, which is the too-large case. Neighbouring values above `kLargestWrittenOhms` are skipped because the value boxes cannot take them. The closest row uses a strict `<`, so on a tie the lower row is kept.

The form's local `kInf` becomes redundant. I need to check that the calculation file has its own `kInf`. The header also needs `<limits>` for the NaN defaults. The test should walk through every reason in order. It should check that 10 % at 50 % on 100k gives 6 250 Ω, with six E24 rows starting at 5 100 Ω and 6 200 Ω as the closest. It should also check that the exact value is kept when out of reach, that the unfitted percent comes out as 100/3 with a 50k load, and that 4e9 Ω loses its neighbours above the limit.